The librarian's rename box has no way to confirm or dismiss it. It should offer an OK button that renames the selected slot to the typed name, and a Cancel button that closes the box and leaves the slot's name as it was.

The header's existing controls mostly bind to a parameter. The rename box has no parameter-free control it can use as a plain "do this" button. The box lives in patchRenameLayer, and its text sits in the kPatchRename display text. A rename happens through OnParamChange(kPatchRename). I could add two dummy parameters and react to them in OnParamChange, but that pollutes the parameter list. So I'm adding a small IControl built with param index -1. It holds a caption and a std::function, and OnMouseDown calls the function unless the control is grayed or the function is empty. Draw fills the rect, outlines it and centres the caption. The header needs <functional>.

In the plug-in, OK calls OnParamChange(kPatchRename). Cancel hides the layer and sets renameClosed. The buttons go into the layer's controls and are kept in renameButtons, so tests can reach them. The layer has to be hidden again after they are added. The test should click through graphics hit-testing. It should check that OK renames and hides the box, and that after Cancel, a later OnParamChange(kPatchRename) still leaves the slot unchanged.